Every attribute record currently owns a vector of strings, so reading a large attribute file costs one allocation per record plus one per value. Records should instead read their texts from shared storage with no allocation of their own, while the test helpers that build records keep working.

Today the test helper Attach takes a vector of strings and moves it straight into map.AddAttribute. Once AddAttribute takes a span of string_views, as the reader does with fields.subspan(3), that move no longer compiles. I will build a vector of views over the caller's strings and pass that instead. The views only need to last for the call, provided AddAttribute copies the bytes into the mesh's text pool. That is probably so, but I still need to check it, because otherwise every attached record would point at a dead vector.

Some tests also build a TKDKAttribute directly with its constructor, which now takes the lightweight values type. That type holds only two pointers and a count, into text lying back to back plus end offsets. So those tests need storage that outlives the record. A thread_local TextPool inside a small helper that takes an initializer_list of string_view fits the "scratch map of the thread" style this header already uses. It copies the texts into the pool so they sit contiguously, and they live for the whole test run, which is acceptable for tests. Tests should pin that the values read back equal what was given, including an empty value, zero values, and several values whose ends must line up.